Moving files to or from the ECR through the netlink library is silent and cannot be interrupted. Once a transfer starts, the caller has no idea which file is moving, how far it has got, or how many files remain, and it cannot cancel a long or stuck transfer. The application runs this call behind a window, so it needs to show per-file and per-byte progress and offer a Stop button. When the user stops, the library should end cleanly and return a distinct "stopped" result with a clear message, not a line or file error.

Today CNetlink::Run takes only the command text. It parses it, builds the line, opens it, and loops over the items, calling Send or Receive for each. It counts moved files and gathers a message for every failure. Nothing reports or stops along the way. The exported entry also reads a thread-local progress callback, so I give Run an optional CNetProgress pointer, hand it to the line with SetProgress, and have the line's copy loop report bytes and poll for a stop inside a file. Run itself announces each file through StartFile with its index, the total count, the local path and a size. For a send the size comes from stat on the local file. For a receive it is -1, because only the ECR knows that size. I stat the local path rather than ask the line, because the size is known before anything moves.

Stops can land in several places. One is before Open: I announce file 0 first so the window has something to show, then check Stop. Another is during Open, where a failure with Stopped set should not read as NETLINK_E_LINE. Between files I check Stop after announcing each file. After a file fails, if Stopped is set, the failure is the user's doing, so I break without adding a "not sent" message. After Close, a stopped run that moved fewer than count files returns NETLINK_E_STOPPED with kStoppedMessage. A stop that came too late, after everything moved, keeps the normal result. The loop breaks rather than returning, so Close still runs.

Tests should cover three stop points: before the first file, mid-file (through the CF line's copy loop), and between files. Each should give NETLINK_E_STOPPED, one stop message and the right moved count. They should also check that StartFile gets ascending indices, the correct count, and -1 for receives, and that a late stop after all files keeps success.